On the main form, the "In the frame:" option button and the one above it overlap the frame-name text box by about a pixel, because the twips table places them that way. The option buttons sit on top and hide part of the box's sunken edge, so the box looks clipped. The box's frame should be drawn whole, and the table's positions should stay as they are.

BuildTargetFrame places optTarget(3) at x + 240 with width 1215, which ends at x + 1455. txtTargetFrame starts at x + 1440, so the two overlap. The option above, optTarget(2), also reaches into the box's top edge. The control created first lies on top, and that same creation order sets the focus order. So I can't reorder the controls, and I don't want to move them away from the table. Instead, after the target controls are built, I give each option button a window region: its own rectangle minus the part where it intersects the text box. Where there is no intersection, the button is left alone. SetWindowRgn takes ownership of the region, so I only delete the temporary "covered" region.

I loop over every optTarget index up to LinkTargetCount, so I don't have to work out by hand which buttons overlap. The test uses GetWindowRgn on optTarget(2) and optTarget(3). It checks that the box's top-left corner, taken relative to the button, is outside the button's region, and that the button's own origin is still inside it. The positions in the twips table stay exactly as they are.